The UMD output's limits are scattered. The target cap lives as a constant on the options struct, and the TCP sender keeps its own retry and timeout values. Every other server limit sits in one shared limits header. The UMD numbers should be gathered there too, with their meaning documented, so each one is defined and tuned in a single place.

Today UmdOptions::parse rejects more --umd arguments than UmdOptions::MaxTargets, which is 8. The rejection message reads "--umd: at most %1 targets". When no --umd is given, parse walks settings keys umd/target1 up to that same bound. The command-line help text and the benchmark also read MaxTargets. TcpUmdSender has its own FirstRetryMs, LastRetryMs and ConnectTimeoutMs.

I'm moving the target cap into the serverlimits namespace next to the SWP-08 limits, as UmdTargets. The TCP, serial and UDP timing values go there as well. I'm not keeping MaxTargets as an alias, because two names for one number invite drift. Every user has to switch over: parse, the option help, the bench and the sender. UmdOptions.h includes the limits header so parse needs no new include. The behaviour stays as it is, with the limit still 8 and the same checks. A test should pin that 8 --umd arguments parse and 9 give the error naming 8. It should also check that settings keys up to target8 are read.